When a program run by the VM interpreter saves a context (helper 1000403) and later restores it (helper 1000404), the run does not reliably go on right after the save that was restored. This breaks when one function saves more than once, when a callee restores to a save made in a caller or in a caller's caller, and when the helpers are reached through CALLX. The second return of a save must resume after that save, with the restore's value in R0. A restore made from native code should go back to a function's single save. If that function made several saves, the run should fail with a clear error.

The interpreter treats the context save as a helper call. After the save's first return, the loop goes on from wherever it has got to. When a restore brings that save back a second time, the loop has nothing that ties the return to one particular save. It probably goes on from state it kept across the call, such as the place of the last save or the last helper call, and not from the save being restored. With two saves in one function, a restore to the first save then resumes after the second. A restore from a callee's callee has the same kind of problem, because the level of the saving function has moved on since then.

I plan to have each function's level record where its saves were made. The record is keyed by buffer address: for each buffer, the last save into it, oldest first, up to VM_LEVEL_SAVES entries. A saves_lost flag marks the case where more buffers were used than the table holds. A restore on its way to one of those saves sets landing_pc, and the save's second return continues from there. A separate resume_pc covers the ordinary first return. I considered keeping the resume point inside the buffer itself, but a save fills all 112 bytes of it on AArch64, so there is no room. The level, which already carries per-function run state, is the natural place for it.

A restore made by a helper in native code is harder. The interpreter does not see that call as a restore, so it cannot tell which buffer is meant. If the function made exactly one save, the second return can only belong to that save. If it made several, the interpreter has no honest answer, so the run fails and the error says it "cannot place" the return. I don't want to guess and resume at the wrong point. CALLX to the helper's address must be recognised as the save or restore, just as a call by id is. The level also needs save_ends to mark a save made by calling the unwind helper by id. Closing a level now splits into an inline _vm_close_level_at that takes the index and record, so a caller that already holds them can use it. _vm_close_level stays a thin wrapper around it.

Edge cases include a save buffer reused by a later save, where only the newest save into it counts. Levels are reused across runs, so what one run records must not leak into the next. That means running each case several times on the same program. I also need to check that the bounds-checked and stack-checked mode (VM_F_STACK | VM_F_BOUNDS) behaves the same as the plain one.

The test keeps a counter on the stack that the restore does not rewind. Each landing block computes R0 * 1000 + counter + tag, so the result shows both which save was reached and how far the code ran before the restore. There are two single-function cases. Restoring to the first of two saves must give 107011, and restoring to the second must give 207011. There are two cross-call cases. A callee's callee restoring to main must give 107001, and restoring to its caller must give 307000, plus 50000 after the caller returns to main, for 357000.

Each case runs with calls by id and through CALLX, under both flag sets, three times each, and checks that ctx.entry is unchanged. A native helper registered at id 2000125 covers the native-code rules: it must restore correctly to a lone save, and it must fail with "cannot place" when the function made two saves. After that failure, the lone-save program is run again, to show the failure left nothing behind. The test ends with the existing sync_returns_and_release_runs check.